The sheet design lists the computed leg length, the Π-loop's flexible length, its width and its arm height only as raw calculated figures. Drawings use these dimensions rounded up. The sheet should also show those rounded design values, so users can carry them onto a drawing without redoing the rounding by hand.

Right now `Design` adds rows to the `pipe` section for the loop length, width and height straight from `figures`, using `unit.length`. After them come the anchor force rows, and a cold-state force row when `figures.cold` is set. The rounded-up values a drafter actually uses never reach the sheet. I plan to add four new rows, one each for Lg, Lf, W and H. They take their values from new fields on the `Compensation` figures: `legDesign`, `loopLengthDesign`, `loopWidthDesign` and `loopHeightDesign`. The rows go right after the raw loop dimensions, so raw and design values sit side by side.

The rounding belongs where `Compensation` is computed, not in this sheet builder. That way any other output of the figures sees the same numbers, so that code needs changing and its rounding step needs a look. The rows use `unit.length` like the raw ones, so the rounding probably has to happen in that display unit, or the converted value may not be round. Tests should check that each design value is at least its raw value, and that a value already on the rounding step stays unchanged.